A window's own copy of the system menu does not keep up with the window. Once a program has asked for its copy, the Restore, Move, Size, Minimize and Maximize items should be enabled or greyed to match whether the window is normal, maximised or minimised, each time the menu is asked for again. Items the program deleted must stay deleted. When a window is maximised, its maximise box should show the restore picture. Programs that show or change the system menu rely on this matching what Windows does.

Today a window's copy of the system menu is handed out by GetSystemMenu(w, FALSE). The existing test only pins that this copy is a Chinese copy per window and that choosing an item posts the right WM_SYSCOMMAND. Nothing checks the item states. I suspect the copy keeps whatever enabled or greyed states it had when it was made, so after a maximise or minimise it still offers Maximize and greys Restore. I still need to look at where the copy is built and whether anything touches it on later calls. The same goes for the caption painting: I need to check whether the maximise box picks a different glyph when the window is zoomed.

The rule I want follows Windows. In a normal window, Restore is greyed and Move, Size, Minimize and Maximize are enabled. In a maximised window, Restore and Minimize are enabled while Move, Size and Maximize are greyed. In a minimised window, Restore, Move and Maximize are enabled while Size and Minimize are greyed. Close stays enabled throughout. The sequence goes normal, maximise, restore, minimise, restore, so both ways back to normal are covered.

The obvious shortcut is to throw the copy away and rebuild it from the default menu on each call. That would break two things programs depend on. The handle would change, and any item the program deleted or added would come back or vanish. So the states have to be refreshed in place on the same menu. Each item is found by command, and items the program removed are simply skipped. A removed item must not be re-inserted or made to fail. Refreshing when the menu is asked for seems the right moment, because that is when a program reads it. Refreshing on every size change would also work, but it would couple the sizing code to menus for no gain. I also still need to check that a window without a maximise or minimise box does not end up offering those items.

The maximise box needs its own picture when the window is zoomed. The caption drawing has to pick the restore glyph from the window's zoomed state. Hit testing should not change, since HTMAXBUTTON covers the same box either way.

The test should pin several things. GetSystemMenu returns the same handle every time. The five item states match each show state, with SCOPED_TRACE naming the show command. After DeleteMenu removes SC_SIZE and the window is maximised, GetMenuState for SC_SIZE returns -1. For the glyph, I find the HTMAXBUTTON span by hit testing along the middle row of the caption. Then I compose the screen and sample a band of rows a few pixels above and below that row, inset from the box's edges. I require the normal sample to be non-empty and different from the maximised one. I avoid comparing against exact pixel values, so the test does not depend on the glyph artwork.